The JSON form of a result value (null, number, text, or a blob as hex) lives only inside the query command's JSON-lines printer. Opening the --db file, rebuilding it from the trace when needed, is also tied to query and its error prefix. Another command needs both, with its own prefix, without duplicating the logic or drifting from query's output.

Today the JSON printer's row method switches on sqlite3_column_type for each column. SQLITE_NULL becomes null. SQLITE_INTEGER becomes a number via sqlite3_column_int64 cast to long long. SQLITE_FLOAT becomes a real. Anything else becomes a string from valueText, which probably renders blobs as hex. All of this sits inside the printer class in an anonymous namespace, so nothing else can reach it. I'll lift the switch into a free function that takes a JsonWriter, the statement and the column, and declare it in the printer header with a forward declaration of JsonWriter. Reusing the whole printer doesn't fit, because another caller probably wants single values inside its own JSON objects, not whole lines.

Opening the database file has the same problem. openFile is private, and it reports through printQueryError. I'll make it public and have it take a plain function pointer for reporting, and let openOrSay take that pointer too, defaulting to printQueryError. That keeps query's messages as they are. StatementGuard's refusal texts name "query", so they need wording that holds for any command. Tests should check that query's JSON output is unchanged for null, integer, float, text and blob values. They should also check that errors from the file path arrive through the supplied reporter.